When an engine can't even set up a silent print (no print environment, no print settings, no printer name setting, or no silent print call), the page today only gets the generic "print call failed" result. It should get the specific outcome for each case, so users and page authors can tell why printing never started.

Right now PrintCompletionOutcome checks `Failed(errorCode)` first and maps every failing code to kPrintCallFailed. Only after that does it look at the PrintStatus. The PrintOutcome enum already has kNoPrintEnvironment, kNoPrintSettings, kNoPrinterNameSetting and kNoPrintApi, but no completion ever reaches them. The engine reports these set-up failures through the same completion, as failing HResults. So I'll give each its own code in the header and map them in a switch before the generic failure check. Order matters here: these codes are failing values, so putting the check after `Failed()` would swallow them.

Any other failing code still gives kPrintCallFailed, and a non-failing code still falls through to the status. A test should cover each set-up code paired with a status that would otherwise win. It should also pin down that S_FALSE (1) with kSucceeded stays a success, and that kFail still beats kSucceeded.